The query service's JSON API builds each reply by hand: the servers listing and the unknown-game error each set their own content type and headers. They already differ, since the servers reply says Cache-Control: no-store and the error reply does not. The game's API name is also worked out separately in other places. Every JSON reply should be made the same way, with the same content type and headers and one source for shared API details, so the replies cannot drift apart.

Right now `serversResponse` fills an http::Response itself. It sets the UTF-8 JSON content type, writes a compact QJsonDocument of the game and its servers, and adds X-Content-Type-Options and Cache-Control: no-store. `unknownGameResponse` repeats the content type and nosniff by hand, sets status 400, and writes its body as a raw JSON string literal, without no-store. The two replies have already drifted apart.

I want both to call one helper, `apiResponse`, which takes a QJsonObject and an optional status, probably from queryservice/StatusJson.h, where `apiName` for the favourites rows also comes from. The error body then becomes a QJsonObject with an "error" key holding the same message text. Its serialised form should probably match the old literal, but I still need to check that the helper writes compact JSON. The servers reply keeps its 200 status by relying on the helper's default. Once the helper owns serialisation, this file no longer needs QJsonDocument. The status and servers path constants are no longer defined here, so I have to check that every remaining use still compiles against wherever those paths now live.

A test should check both replies: the servers listing keeps its body shape, its status, and both headers, and the unknown-game reply keeps status 400 and the exact error text. Whether the error reply now also carries no-store depends on what `apiResponse` sets, and the test should state that explicitly rather than leave it unchecked.